The measure cell store has no way for the computation's scripts to take part. A measure whose aggregate function is af_FormulaDetail can only accumulate the record's own value. Scripts also cannot walk the cells of a level pair, read or write a cell's value, set an additional total, or find a node's parent. Scripts need all of these so they can compute per-record formulas and adjust cells after the cube is built.

Today the header exposes building, lookups and FreeMeasureCells, but nothing a script can hook into. In RecordPass every target column gets Accumulate with the record's value (or its UV value), so an af_FormulaDetail column has no way to see its current value or compute a new one. The skip test there is also too narrow. It only skips af_Func measures that have no source, so a calculated measure with a source field still receives record values. I will tighten it to skip every af_Func measure.

I'll store one callback in the class, set before Build. It receives the measure, the base and second levels, the cell, the cell's current value and the good-record index, and returns the new value. RecordPass calls it only when the callback is set, the column is af_FormulaDetail, and the target is the measure's own Cells column for that pair. Any other column the pass feeds keeps getting the plain value, so those accumulators are not fed formula output. The formula's result goes in with uv -1, since it is no longer a UV value. Without a callback nothing changes.

For the scripts I'll add ForEachCell, which walks RowStart row by row and passes the base node, the second node and the cell. I'll add CellValueAt and SetCellValueAt, which bounds-check the measure, the pair and the cell and return an empty Variant or do nothing when out of range. SetAdditionalTotalValueAt does nothing when a level has no such total. ParentOf is a public wrapper over ParentNode. Tests should check that the callback sees the value accumulated so far, that af_Func measures with a source stay empty, and that out-of-range reads and writes are ignored.